Map lookups with keys other than short strings pay for the short-string fast path even though they never use it. Today both the decided-search entry and the first step of a walk fold the short-string search into themselves. Every call therefore carries its setup and its checks, and the general search runs inside a bigger function. I want the short-string check to be quick and to happen before any work is saved, so that other keys reach the general search in a few instructions. Short-string keys must still get their fast path, and results must not change.

Right now find_short_string does its own gating. It returns false unless the key is a string!, the op is COMP_EQUAL, the series unit is 1, and fewer than 8 bytes sit past the head. find_map_decided calls it inline (always_inline) before falling back to find_map_general. find_next does the same when walk->bucket is PROBE_START on a MAP record, then tries find_map_inline<0> and then find_walk. Because the helper is forced inline in both places, each entry takes on its body and whatever it needs saved. A key that is an integer, a word, or a long string still pays that price before it gets to the general path.

My fix is to split the question from the work. A small always-inline predicate, short_string_q, checks the type, the op, the unit of 1, and used minus min(w1, used) being under 8. That is exactly the condition find_short_string tests today, so I can drop those checks from it, along with its op parameter. The real search then moves into noinline functions: find_map_short for the decided entry, and find_next_short for the walk. The general paths become noinline too (find_next_general), so each entry is a test and a tail call. I am not just marking find_short_string noinline. It can still return false after the predicate passes, when the text block has high bits set. If the fallback had to happen back in the entry, the entry would keep its bigger frame. Putting the fallback inside find_map_short and find_next_short keeps the entries thin.

Edge cases. Since the checks are gone from find_short_string, every caller has to test the predicate first. I also have to keep the preconditions of find_next exactly as they are: PROBE_START, MAP kind, then the short-string test. Only after all three may find_next_short run, because it has no record-kind check of its own. When the short search fails, find_next_short passes COMP_EQUAL to find_next_general. That is correct, because the predicate has already established that op is COMP_EQUAL. find_next_general then runs the PROBE_START/MAP test again and tries find_map_inline<0> before find_walk. That repeats the work of the old code, which also tried find_map_inline<0> after a short-string miss. The key's w1 head clamp has to read the same way in both places, so I compute it the same way.

find_short_string has no other callers I know of, but I need to grep to confirm, since its signature changes. The comment above it about telling cells apart still holds.

Tests should pin down both paths in both entries. Short ASCII strings under COMP_EQUAL should still resolve. A 7-byte key takes the fast path and an 8-byte key does not; strings with a nonzero head index should land on both sides of that boundary. Strings with non-ASCII bytes should fall back and still find their entries. Non-equal ops and non-string keys should go to the general search. Walks over non-MAP records and walks past PROBE_START must behave as before.